The full-tile benchmark covers reflectance preparation and step 1 only. Now that step 2 of the surface-reflectance retrieval has a real body, nothing measures its run time or memory on a full 20 m tile (5490 x 5490, 12 bands). Please add a step 2 benchmark that runs after step 1 has stored its temporary bands. It should exercise the paths that matter in practice: a cloud region, a no-data edge and one interpolated absorption gap. It should report peak memory, the rise during the stage and what stays resident afterwards, because step 2 works on top of the large band set that step 1 leaves behind.

The benchmark processor overrides the atmospheric hooks with synthetic fills. Its getNodataMap returns an array of ones over the whole tile, so every pixel counts as valid. makeTile always sets "rho_retrieval_step2" to false, and it sets no SCL band, no background list and no cloud list. That is enough for step 1, which is all the file measures today. The step 2 bodies are no longer empty stubs: gap_processing2_hx now takes a Raster, and _refl_w1 can hold float32 or float64. So there is a real stage to measure, and the current tile would only drive its simplest path.

For step 2 to do representative work, the tile needs pixels it must treat differently. I'll give makeTile a step2 flag that defaults to false. The step 1 benchmark then builds exactly the same tile as before, and the flag also feeds "rho_retrieval_step2" instead of the fixed false. With the flag set, I build an SCL band: class 4 everywhere, 0 in the leftmost 300 columns and 9 in a 1000 x 1500 block (rows 2000 to 2999, columns 2000 to 3499). The same loop fills _liback and _mlist_cloud, and _cntback and _np_cloud come from their sizes. The cloud test uses else-if, so a pixel in the edge columns is never also a cloud pixel. With these bounds the two regions do not overlap anyway. I set the SCL band in the table so that anything reading it sees the same layout as the lists.

getNodataMap also has to agree with the edge. Otherwise step 2 would see a no-data list but a map that says every pixel is valid. It will start from ones and zero each index in _liback when _cntback is positive. Without the step2 flag, the step 1 benchmark leaves _liback empty, so this override returns all ones there, as it does now.

The benchmark itself runs prepare_rho_retrieval and then rho_retrieval_step1 outside the timed loop. If step 1 returns a give-up message, the benchmark skips with that message. After step 1 the table holds 12 float32 temporary bands, about 1.45 GB at this tile size, and that is the baseline I want step 2 measured against. The default windows with water-vapour regions known give one interpolated band for the 1400 nm gap. I set that up directly: nw = 1, chan2win as four entries of 2.0, nch_wvp = {9}, and _gap as an int8 [4, 2] table that is all -1 except row 2 = (8, 10). I also set "intpol1400" to 1. Building these by hand is simpler and more predictable than running the gap table logic, whose output for this configuration I would otherwise have to trust.

For memory I read VmRSS just before the stage and reset the peak. I then report VmHWM as the process peak and VmHWM minus the earlier reading as the stage rise. A third counter, after_MiB, records what stays resident once step 2 returns. That shows whether the temporaries step 1 stored are released. I also report icloud, nw and _neg_channels. They show which path step 2 actually took, which helps to compare runs. Like step 1, this runs with one iteration and reports in seconds.

The header comment needs to mention step 2 and its clouds, no-data edge and gaps. The thing to check when I run it is that step 2 completes on this tile and that nw stays 1. A positive icloud would also show that the cloud block was taken into account, and the counters give a first figure for the memory cost of step 2 on a full tile.